A damaged FLAC file does not read the same every time. How many frames come out before the read error, whether any come after it, and sometimes whether the error is reported at all, all depend on how many frames the caller asks for per read. The analyser and the live file input read in different sizes, so `analyze` and `listen --input` on the same damaged file can print different records and a different fault. Reading a file should give the same frames and the same error no matter how the caller sizes its reads.

Today `AudioFile::read` passes the caller's frame count straight to `sf_readf_float`. It checks `sf_error` only when fewer frames come back than were asked for. Otherwise it tries `shrank()` and returns the count. The only thing that shapes the reads libsndfile sees is the caller's buffer size. A decoder that loses its way in a damaged FLAC stream can still fill a request, raise an error, and then recover and keep giving data on the next call. Where it reports the problem, and what comes after, therefore shifts with the read size. On top of that, a full read with an error set is never checked at all.

Having every caller use one size, or checking `sf_error` after every read, would not fix this. The second option makes the fault visible, but its position still depends on request boundaries. So I want the reads made to libsndfile to be fixed by the file itself. I plan to keep a per-file block buffer and always ask libsndfile for `kBlockFrames`, which is 16384, capped by `readBufferFrames(channels)` so that many-channel files stay within the existing byte budget. `read` then copies out of that block into the caller's buffer, refilling it as needed, so the caller's size only decides how the same stream is sliced.

A new `readBlock` fills the block. Any `sf_error` after a fill ends the file, whatever the count. I keep the decoded frames of that block and hold the message `"read error (...)"` as pending. If the fill comes back short with no error, that is the end of the file, and I still run the shrink check then. The pending fault has to surface the way the end of a file does. That means on the first short read after the last good frame has been handed out, which is when `done < frames` and the block is drained. Reads after that return 0, since `blockEnded_` stops any refill. A zero-frame request simply returns 0 and reports nothing.

The block state needs to be kept correct everywhere else too. `open` sizes the buffer from the channel count. `reset` frees it and clears the position. `rewind` resets the position only after the seek succeeds, because otherwise the buffered frames would belong to the old position. The move constructor and move assignment need to carry the buffer, its size, fill, position, ended flag and pending message, and leave the source empty. The header needs the new members and the two private helpers. I should also check whether anything else relied on `read` going straight to libsndfile. One example would be a caller that seeks the handle behind the object's back.

One behaviour change is intended. A block that fills completely but carries an error now counts as the end. A file that used to play on past a recovered decoder fault, at some read sizes, now stops there every time. That matches what `analyze` should report.

Tests should pin down that behaviour. For a FLAC file damaged at several points, reads of 1, 441, 4096 and 16384 frames should each yield exactly the frames and error text that 65536-frame reads do. The error should start with "read error (", and a further read should return 0. At the CLI level, `listen --input` on the same files should give the same stdout and stderr as `analyze --format jsonl`, with `analyze` exiting 2 and `listen` exiting 1.